Two parameter-table test fixtures each keep their own copy of the helper that picks a free row whose value cell is visible and clickable. The copies should be merged into one shared helper so that the tests agree on what counts as an editable row and cannot drift apart.

Right now two fixtures each define a static EditableRow. The two copies are identical apart from small differences. Both take an unqualified CParamTableDlg, and one stores the mapped point in a local before calling childAt. Both walk the shown positions through RowAt. They skip rows that are held, rows whose value is missing, and rows whose value cell's top lies above orv::CParamTable::kFirstRowTop. They return the first row where the window's childAt at the cell centre is the table itself, and -1 if there is none. Keeping two copies invites one of them to change on its own, so I am putting the helper in the shared base fixture. It sits next to ValuePoint, which it needs, and TypeValue, which will likely use its result.

Because the base fixture spells out the orv:: namespace, the helper takes orv::CParamTableDlg and orv::ParamRow. I also need to include the header for orv::IsMissing. I still need to check that both derived fixtures really inherit this base, so that their calls resolve to it unchanged. The childAt check matters because it excludes cells covered by another widget. The -1 result stays, and callers probably need to keep guarding against it. The existing tests that call the helper are the check here: they should pass without edits.